Several export record classes still carry placeholder member names such as m_d4, m_n6 and m_n7 that say nothing about the fields. They should get descriptive names so the archive layout can be read and maintained. The on-disk format must not change.

The export record header declares m_d4, m_n6 and m_n7 next to meaningful fields like m_nSeitenProzent and m_strName. The Write and Read methods stream them in a fixed order: a double, then m_nSeitenProzent, then two ints. I don't know what the double and the two ints mean, so I name them as what they are. The double becomes m_dReserve and the two ints become one array, m_nReserve[2], with both elements defaulting to 0. An array keeps the two ints one after another as separate items and still lets Write and Read index them explicitly. The sibling records (SIMPEXP_ZL, SIMPEXP_ZL2, the LG record) follow the same pattern, and tagZLINFO's fields move to match.

The streamed order and types must stay exactly the same: WriteDouble, WriteInt, WriteInt, WriteInt. Otherwise archives written earlier will no longer load. The include order also gets sorted alphabetically. A round-trip test should check that a record written with nonzero reserve values reads back byte-for-byte and value-for-value. Every user of the old names needs to compile after the rename.